When visible cells of a grid are copied into another grid (for example, to print it), fixed columns are always dropped. A fixed column that names each row, such as an invoice line's serial, is lost with them. Pages that continue the columns then cannot say which row is which. Such columns should come along.

Today CopyVisibleCells collects the rows that are neither hidden nor subtotals. It collects columns only from source->FixedCols() onward, skipping hidden ones, so every fixed column is left out. That is fine for a row-header gutter. It is wrong when a fixed column is one that ColNamesRow marks, such as the register's SN serial, because the print's continuation bands lead with the columns that name rows. Once SN is lost the target never sees it. I'll start the column loop at 0 and keep a fixed column only if it is visible and ColNamesRow(c) is true. Non-naming fixed columns stay out as before. Dropping the fixed-column skip altogether would also copy plain gutter columns, which I don't want.

The copied columns keep their source order, so a naming fixed column leads the target as it leads the source. One thing still needs a look: the target's own FixedCols, which is probably set elsewhere and may now have to count these columns. The print test should find SN, VNo and Dated among the naming columns of the sales register.